Program options such as the quit confirmation, auto-search, library path, language and main window size are loose global variables spread across the options header and the language module. Each test that touches them has to save and restore them by hand, and it is easy to leave state behind. The options should live in one program-wide settings object that tests can reset in a single step. The startup and quit code should read and write that object, and its behaviour should stay the same.

Right now the startup code reads AckQuit, AutoSearch, LibPath and LanguageName, and writes AckQuit, MainWidth and MainHeight. All of these are bare externs: most are declared in device/options.h, and LanguageName probably comes from util/nls.h. The option table points into them with raw int*, unsigned short* and std::string* pointers. Because of this the startup display test saves LibPath, LanguageName and AutoSearch by hand and restores them at the end. A failed fatal assertion partway through would skip that restore and leak state into later tests.

I am gathering the options into a Settings struct in util/settings.h, reached through ProgramSettings(). In this file that means swapping the two old includes for util/settings.h and qualifying each access. TakeAckQuitToggle, StartupWork, DoQuit and SaveAndExit otherwise keep the same logic. The option table changes its pointers to pointer-to-member of Settings, and I drop its per-row defaults because initglobals sets the defaults. That is better than keeping globals and adding references, because a single reset then covers every option. The startup test fixture calls ResetSettings() in SetUp and TearDown and drops its manual save and restore. The list-file tests should check that FindOption("tftpSize")->Int equals &Settings::TftpBlockSize and that initglobals still restores the defaults. Any other code that uses the old globals still needs a look and has to move over too.